The keyboard-driven window tests repeat the same two steps everywhere: type some text, then press Return. One receipt test even defines its own local lambda for it. The fixture should offer this as one shared step, so tests read as the user's actions and stay consistent.

The fixture already has type() and key() for driving the focused widget. The pattern of calling type(text) and then key(Qt::Key_Return) appears in pick(), which fills a master lookup by code, and in typeLine(), which fills commodity code, quantity and price. It also shows up inline in the order test for the contract number and arrival date. The receipt test defines a local enter lambda that captures this. Each copy is the same two calls.

I'm adding a protected enter(const QString &) to the fixture, next to key(). I keep it as a plain composition of type and key so its behaviour matches the existing calls exactly. Focus is still checked through the ASSERT in key(). Because the fixture method has the same name, I drop the receipt test's lambda so it does not shadow the method. The order test's inline pairs move to enter() as well. Behaviour is unchanged, so the existing keyboard tests passing as before is the check.